Until the page's first picture arrives, and wherever a picture is smaller than the window, the child window shows nothing deliberate. It should show the web view's default background instead: WebView2's white, or a colour the host sets or names in WEBVIEW2_DEFAULT_BACKGROUND_COLOR. A transparent background should show what the host paints there.

Today `paint` assumes it has a picture. It blits the bitmap at the top left, sized from `GetObjectW`, and does nothing else. The caller only routes WM_PAINT to it when `c->picture` is set, so before the first picture the window falls through to default handling. Anything outside a smaller picture is never painted by us. To paint a background colour, `paint` needs a brush for the uncovered area. I give it an `under` parameter and let `picture` be null. When a picture decodes, I blit it and then `ExcludeClipRect` its rectangle, so one `FillRect` over the client rect fills only the rest. That is simpler than filling two strips and avoids overdrawing the picture.

Either argument may be null. A null brush means leave that area alone, and the caller decides what brush to pass. The header comment and the prototype change with the signature. Tests should cover three cases: no picture with a brush fills the whole client area, a smaller picture leaves the rest filled, and a full picture with no brush draws only the bitmap.